When the app asks to open its help site, the desktop build always hands the web address to the browser. On a laptop at a shoot with no network, the help then never loads. A copy of the help pages ships with the resources. Help addresses should open that local copy when the page exists there. Every other address should still open unchanged.

Today the URL handler in DesktopFrontend pushes whatever address the application gives it straight onto pendingAddresses_. Later BrowserLauncher opens it, through the browser variable or xdg-open. Nothing checks whether the address is on the help site, so offline users get an error page. I'll put the mapping in a static function on BrowserLauncher that takes the url and the help folder. That keeps it pure and testable with no browser involved, and the frontend calls it with options_.resourceDir plus "/help".

The function works out the scheme and host prefix of helpAddress, up to the first slash after "://". Any url that doesn't share that prefix is returned as is. It appends the remaining path to the folder, and only if that names a regular file does it return a file:// address, normalised. Edge cases to reject: ".." in the path, which could climb out of the folder, and query, fragment or percent-encoded paths that I won't try to interpret. Those come back untouched. The test should pin down four things: helpAddress with the real folder gives a file:/// address ending in the shipped Tips_and_Tricks.html. A missing folder falls back to the original address. Another host with the same path is untouched. A "../" escape stays unchanged.